The HTML tree code can walk, detach and rebuild nodes, but it cannot duplicate a subtree. The site generator is moving from global state toward a shared site object, and pages now take shared pieces, such as the head, that must be placed into each page without every page editing one common tree. We need a way to get an independent copy of a subtree on a chosen arena. The original must stay untouched so that several threads can copy from it at once.

Today the tree code has preorder traversal through html_next_preorder, along with insertion, detachment and clearing, but nothing that duplicates a subtree. Shared parts of a page, like the head built once for the site, probably have to be grafted into each page. Since pages may be built in parallel, each page needs its own nodes, and the shared tree must only ever be read. Copying does that: it reads the original and writes the copies to the caller's arena.

I could write a recursive copy, but trees of arbitrary depth make recursion risky, and html_next_preorder already gives an iterative walk bounded by root. During that walk I keep a stack of frames pairing each original node with its copy, pushing a frame only for nodes that have children. When I reach a node, I pop frames until the top frame's original is the node's parent, then append the copy as that parent's last child. Popped frames go to a free list, and new ones are taken from a scratch arena, so the stack costs little and is gone after scratch_end. Each copy starts as a bytewise copy of its node, with all links set to the nil node. Texts and attributes are therefore shared rather than duplicated; the header comment has to say so, and it has to say that the root comes back detached. A nil root returns nil.

A test should copy a tree with several levels, siblings and leaves, and check three things. The structure must match the original. No copied node may point into the original tree. The original must be unchanged. It should also cover a lone root with no children and a nil root.